There is no way to undo a point edit. Adding, modifying or deleting a data point, or operating on a column, changes the table for good. Closing a file or quitting drops any unsaved edits without a word. Closing the main window does the same.

I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu for these edits. Before a data set with unsaved edits is closed, or before the program quits, the user should be asked whether to save, discard or cancel. The window should show when any data set holds unsaved edits. Without this, one wrong click or one close loses work.

Today the point editing code writes straight into the table. writePoint, operateOnCells and deletePoints take the table, not the data set, so nothing records what they change. Close_file only checks that a slot exists, then takes the list entry and closes the slot. Quit and Quit_prog both just emit quitRequested. The window's own close goes through QMainWindow's default closeEvent. None of these paths knows whether the data set differs from its file.

I'll move the edits to calls that take the DataSet: modifyPoint, addPoint, operateOnColumn and deletePoints on *d. That way each data set keeps a history of edits that can step back and forward, and can be marked as saved. Each call now records history, so it can run out of memory. I'll catch std::bad_alloc and show editNoMemoryMessage instead of failing the edit silently. The Edit menu gets Undo_edit and Redo_edit, ahead of the point commands and divided from them by a separator, with the usual shortcuts. A new updateEditState enables or disables those two actions from the current data set's history, and marks the window title while any data set has unsaved edits. It has to run after construction, after Switch_data, after Close_file and after every edit through pointsEdited. Otherwise the actions would show the state of the wrong data set.

Saving must clear the unsaved mark, but only when what was written is the data set's own file. SaveAs keeps the data set linked to its own file whichever file is written, so writing elsewhere must not mark it saved. saveTo therefore becomes bool: it returns false when there is no data or the result is not ok. It calls history.markSaved only when isSameFile(target, data->path). An imported data set has no file of its own, so a successful saveImported marks it saved whatever target was chosen. That one also returns bool, false on a cancelled dialog or a failed write. Save_file and SaveAs_file used to `return saveImported()` from a void function. That no longer fits the new return type, so they call it and then return.

The question itself goes in settleUnsavedEdits(slot): save, discard or cancel. It returns false when the user cancels or the save fails, and then the data set stays open. Close_file bails out when it returns false. settleAllUnsavedEdits does the same for every slot before quitting.

Quitting has two doors, Quit_prog and the window close. They could both ask, for example when quitRequested probably leads to the window being closed. To stop that, I keep a quitAgreed_ flag. Whichever path asks first sets it once the user agrees, and the other path then passes straight through. closeEvent ignores the event when the user cancels. Quit simply forwards to Quit_prog so there is one path.

Tests should cover several things. An edit enables Undo and marks the title. Undo restores the table and, once back at the saved point, clears the mark. Save to the own file clears the mark, but Save As to another path does not. A failed save keeps the data set open on close. Cancel in the close question keeps both the file and the window open. Quitting after agreeing asks only once. Saving an imported set clears its mark.